When the dialogue waits for the player's thread to finish, at exit or when the tune ends, it polls with short sleeps instead of being woken. This wastes wakeups and adds delay. The player should give word when its thread ends, and the dialogue should wake on that word. The header comment on Start should say so.

Right now Thread::Run closes the device and sets report.ended and report.calling while it holds the mutex, then returns without calling on_word_. Leave therefore spins, sleeping a millisecond at a time, until Look().ended is true or kClosePatience runs out. AwaitTonesHeard, for its part, caps each nap at the later of the time the dialogue expects and kWordNap from now, so it wakes several times before the player's "tune heard" word arrives. My fix is to have the thread set ended under the lock, release the lock, and then call on_word_. Leave can then use NapUnlessInterrupted and fall back to the 1 ms sleep only when an interrupt cuts the nap short.

With the end word coming reliably, AwaitTonesHeard can wait up to kLongestEndNap beyond when. The player works out the end again from fresher readings, so its word should arrive first and the dialogue should wake once. Ask should ring the wake only after it drops the lock, so the woken thread does not block on it straight away. The Start comment must list "its end" among the words. A test should check that Leave returns promptly once the thread ends, and that a missing word still gets looked at after kLongestEndNap.